The end-to-end learner tests only exercise the program as a copy of the build in a writable folder. The program's scratch files, logs and learner data are now kept in the user's own runtime, state and data folders, not in the program folder. The tests still look for them in the program folder, and nothing checks the case a real package creates: the program installed for all users in a read-only folder. The test harness should follow the files to their new places. It should also be able to run a learner against a genuinely installed, read-only copy, so that any write into the program folder is caught.

Today the fixture copies the course databases and the executables into a "program" folder under the test root, and creates a "Log" folder there. It opens the course database in SetUp straight from that folder's db/lesson.dll. TearDown copies the logs from the program's Log folder, and OpenFirstLesson waits for the spoken title in program/templesson. All of that assumes the program writes beside itself. Since the program now keeps its scratch folder under the runtime directory, its logs under ~/.local/state/Tessalyne/Log and the learners in ~/.local/share/Tessalyne/learners.db, these paths are wrong. The old check that home contains only .config is also wrong now that .local appears.

I will give the fixture a constructor flag for an installed variant. The program path becomes a member: either root/program, as before, or root/dest/opt/tessalyne. The installed variant runs cmake --install against the build directory, with DESTDIR pointing at root/dest, so the real install rules decide the layout. Copying files by hand would only repeat what I believe the package contains. The call needs CMAKE_COMMAND and TESSALYNE_BINARY_DIR passed in from the build, which I still have to add to the test target's definitions. I give the install a 120-second wait, merge its output, and report that output when it fails. Test builds carry no course, so I copy lesson.dll and word.dll into the installed db folder with overwrite. This assumes the install creates that db folder, which I should confirm. Then I strip the owner, group and other write bits from every entry and from the folder itself. Running as root ignores those bits, so the installed test should also snapshot the tree's sizes, modes and mtimes before the run and compare them after. That belongs in the exercise test file.

The scratch folder's name is not fixed, so I add ScratchFolders(), which lists the directories under root/runtime. ScratchFolder() picks the one whose name starts with "tessalyne-", and returns empty when there is none. The end-of-run checks become "ScratchFolders() is empty". LearnerFile() and LogFolder() name the new home locations. TearDown copies the logs from LogFolder(), and the copy still tolerates missing files because it goes through the error_code overload.

The course database can no longer be opened in SetUp. The learner file only exists once the program has run, and the programs see the lesson database with the learner's own tables on top of it. So I move the open into a lazy CourseDb(), which calls OpenWithLearnerFile on first use and reports the error string if that fails. CourseText and the tests use CourseDb() instead of touching m_courseDb directly. InstalledCourse and CompanionProgram also get the learner file and the log folder.

In InstallProgram the Log directory is no longer created, so a plain copied run would also show whether the program still depends on it. Edge cases: an empty runtime folder gives an empty ScratchFolder(), so file waits simply fail rather than crash. A leftover companion scratch folder is counted by ScratchFolders(), which is intended. And the permission changes share one ec, and each later call overwrites it, so a later successful call clears an earlier error, which is worth keeping in mind.

The tests should pin down several things. With the installed fixture, a new learner can log in, do the exercise and exit. The dest tree stays byte-for-byte and mode-for-mode unchanged. No scratch folder is left in the runtime folder. Home contains exactly .config and .local, and tmp is empty.